The settings check says nothing when a table is computed for Istanbul with the gazetteer's clock. That clock is zone 2 with summer time. It was right until Turkey moved to UTC+3 all year on 2016-09-07. Since then, the times in such a table are an hour off on every day that is not on UTC+3, and the user gets no warning. The same happens when the coordinates are typed in by hand. I want the check to report this: how many days of the period are off, and the first of them, with a German message naming the change. The table itself should stay as it is.

Today CheckSettings looks at a ScheduleInput and its sky and returns findings for the whole period, such as polar days and nights. It knows nothing about a country changing its clock. The gazetteer gives Istanbul zone 2 with summer time, and the table uses that rule for every year. From 2016-09-07 on, the real clock is UTC+3 all year. Every day whose table hour is not UTC+3 is then wrong. That means the winter days at zone 2, or the summer days when zone 3 is combined with summer time. I don't want to quietly rewrite the zone for those years. The user may have chosen these settings on purpose, and the other findings also report problems rather than fix them. So this is a new finding kind, ClockChanged, with a day count, the first day and a message containing "Die Türkei hat seit 2016-09-07 das ganze Jahr UTC+3".

How do I match the place? A name-based match would miss a user who types 28.97 and 41.01. The gazetteer stores whole degrees, so I match on the place's whole-degree cell, 28 east and 41 north. Typed decimals that truncate to that cell count as Istanbul, and 29 east is already another place. The knowledge about Turkey belongs next to the place table in the gazetteer, not in the check. The check asks for the date and offset rule, then walks the period day by day, comparing each day's offset (zone plus the summer hour) with UTC+3.

The edge cases follow from the rule. Days before 2016-09-07 never count, so 2015 gives no finding. In 2016 the table's summer time still gives UTC+3 until its rule ends on Monday 2016-10-31. From there to the year's end that is 62 days, starting 2016-10-31. In 2017 with zone 2 and summer time, both winter stretches count: 2017-01-01..03-26 and 10-30..12-31, 148 days. Without summer time, all 365 days count. Zone 3 without summer time is correct and gives nothing. Zone 3 with summer time is wrong on the 217 summer days starting 2017-03-27. For 2024 the winters give 91 + 65 = 156 days.

A parameterised test should pin down each of these cases. For each one it checks the count, the first date and the message, and that no finding appears for the correct or unrelated ones. PrintTo and a name generator keep the case names readable. The gazetteer also gets other zone corrections in this round, and some CLI expectations are adjusted for them.